The slow-reader HTTP tests finish by draining each client's reply one connection at a time on the test thread, after the background reader has been stopped. While one connection is being drained, every other connection sits unread, so those replies stall. This can make the tests slow or flaky for reasons unrelated to what they check. Each full-speed read also sets up a fresh megabyte-sized buffer. The tests should instead let every client keep reading until its reply has ended, then check the results: a whole 200 reply when the server is left running, and an early close when the server is stopping.

Today `SlowReaders` starts one thread that sweeps all connections, taking `kReadBytes` from each and sleeping `kReadPause`, until `done_` is set. The tests then call `StopReading`, which joins that thread, and check each client in turn. `ReadToEnd(i)` or `ClosedEarly(i)` loops on `Take(i, 1 << 20, 1000)` until the reply is complete or the socket closes. So the end of each test is strictly sequential. Client 0 is drained at full speed while clients 1..n get nothing read at all, and then client 1 starts from wherever its stalled transfer left off. For large replies this probably leaves the server holding blocked writes on all but one connection. Whatever the server does with a stalled writer, it is not what the tests are trying to observe. Each such `Take` also goes through `RawConnection::ReceiveUpTo`, which builds a `std::string` of `max_bytes` zeros per call, so every full-speed read sets up a megabyte-sized string.

My fix keeps the one reader thread alive for the whole life of the object and lets it switch speed. A `fast_` atomic, set by `ReadFast()`, makes the sweep take `kFastReadBytes` per connection with no pause. The thread keeps sweeping until the destructor sets `done_` and joins. Every connection is then drained in parallel, the way real clients would read. The test thread only waits on a condition through a shared `WaitFor` helper, which polls under `mutex_` every 10ms up to `kWaitLimit`. `WaitForHeads` becomes one use of it, and `WaitUntilEnded` another. `WaitUntilEnded` is true once every connection is either closed or holds its whole reply. I considered a thread per connection for the final drain, but the existing sweep already covers all sockets, and one thread means one buffer and simpler locking.

For the buffer, I have `RawConnection` gain `ReceiveInto(char*, size_t, int)`, which copies from `pending_` or `recv`s straight into a caller's buffer and returns the count. `ReceiveUpTo` stays as a thin wrapper for other callers. The reader thread owns a single `buffer_` of `kFastReadBytes` and appends at most `kStartBytes` of the reply start into `starts_`. `Take` now always polls with a zero timeout. The thread never blocks on one socket, so it can't hold the others up.

Completeness moves into `WholeLocked`. It requires that the head terminator has arrived and that `received_` equals the head length plus the announced `Content-Length`. A connection closed before its head arrives therefore counts as ended but not whole. In the large-reply test that shows up as an empty status line and a failed `Whole`, which is the right failure. If more bytes arrive than announced, the count never matches, and the wait runs to the limit unless the socket closes. Since `received_`, `starts_` and `closed_` are now written by a live thread while the test reads them, `Whole`, `Closed` and `StatusLine` all take `mutex_`.

The tests change accordingly. In `SlowReadersOfLargeRepliesHoldNoWorker`, the separate `WaitForHeads` check goes, because `Whole` already implies a head. The test calls `ReadFast`, expects `WaitUntilEnded`, then checks each status line and `Whole`. In `StopGivesRepliesBeingWrittenASecond`, the readers stay slow after `Stop`. The test waits for the end, then requires each connection to be `Closed` and not `Whole`. A reply that completed but stayed open passes the wait but fails `Closed`, as it should.

Other uses of `ReceiveUpTo` elsewhere still need a look to confirm they are unaffected by the wrapper. The full-speed loop spins without sleeping, which is acceptable for a test that stops it promptly in the destructor.